The mode reduction in md_freq spends too long counting block states: it handles one row at a time through either an AVX2 or a portable path, and on processors with AVX-512 it cannot go faster. It should use the fastest instruction set the processor offers, checked at run time. The frequencies it produces must stay exactly the same.

Today md_freq fills a file-level first_counter table on every call, one entry per column, giving the first counter of that column's block. It then calls count_row_states once for each row of a block row, and the kernel is whatever the automaton step picked. Both the loop over rows and the per-column layout sit in md_freq. That leaves no room for a kernel that works on several rows at once, and it rebuilds the same table even when the layout has not changed. I am moving the rows loop and the layout into the counting file. It will keep a cached column layout that it rebuilds only when blocks or block_width change. That layout also holds run-entry bases and block-start bits, which the wider kernels will want. md_freq then picks a kernel once through best_mode_kernel() and passes it to count_block_row with the first row, the number of rows, b.n and b.by.

The edge cases are widths that are not a multiple of the vector size, which is what row_slack covers. There are also block starts, where a run must break whatever the cell to its left holds, and states below 0 or at 100 and above, which clamp to 0 and 99. The tests should compare every kernel that processor_runs accepts against the portable one on random grids and on grids made mostly of runs, with several block layouts. They should also check that a change in layout between calls rebuilds the cached table.